The end-to-end benchmark measures the program against a yardstick that is not a fair comparison. Today the yardstick only fetches each answer and dumps its raw bytes to a file. It never converts anything, so the "floor" leaves out the conversion work the program has to do. On top of that, the yardstick's output is checked only by counting its files. Wanted: a yardstick that does the same job as the program, converting each answer to the "MetaStock ASCII 7 columns" lines in the most direct way. The benchmark should also fail when any program file differs from the yardstick's file of the same name. Then the ratio means something, and any drift in the program's output gets caught.

Right now WholeJob runs the program, then checks its files with CheckFiles: their count, and the lines of a few against the generated answers. Next it writes a targets file with one request path a line and runs PG_FLOOR on it. It accepts the floor run if it exits 0 and leaves exactly o.codes files in its folder. The floor writes raw answer bytes, so its files are Tiingo CSV. They can't be compared with the program's output, and the floor's wall and CPU times leave out conversion. That makes the reported ratio flatter the floor's side.

The yardstick is changing so that for each code it converts the CSV in one pass and writes FOLDER/CODE.txt in the same 7-column layout. That means its input has to carry the code. Each targets line becomes "CODE TARGET": the first %1 goes in front of the path, which already uses %1 for the code, so one arg fills both places. This is the only change in how this file builds targets. The floor's own parsing of that line format is on its side.

Once both sides write the same names and the same layout, the strongest check is byte-for-byte equality of whole folders. I'll write CompareFolders(program, floor). It lists both folders' files and reports a name present in one but not the other, checking both directions through a small FirstMissing helper backed by a QSet. After that it compares each file's contents. On a mismatch the message gives the program file's path, both sizes, and the first differing offset from std::mismatch with the four-iterator form. That form stops safely when one file is a prefix of the other, and the offset then equals the shorter size. This needs <QSet> and <algorithm>.

With this in place, the old count check on the floor folder is redundant. The program's count is already checked by CheckFiles, and equal name sets imply equal counts. So I'll drop it, keep the exit-code check for the yardstick, and run the comparison right after it, outside the timed Measure calls so it doesn't distort timings. A difference prints the message and returns false, so the tool exits 1. I'll note this in the header comment and in the exit description, and the summary line will say the files are equal to the yardstick's. I'll also pull the floor path into floorFolder rather than calling home.path repeatedly.

Edge cases: reading whole files with readAll is fine at these sizes, since the benchmark produces a few hundred files of thousands of lines. A file that can't be opened on either side gets its own message rather than being counted as a difference. Names are compared without order, so entryList's sorting doesn't matter. A hidden risk is that the floor and the program may legitimately differ on things like line endings or number formatting. The floor's comment says it writes CR LF and drops the dashes from the date. Whether numbers come out the same still needs a look against the program's writer, otherwise the comparison fails for reasons that aren't real regressions.

To verify, I'll run the default benchmark and confirm it passes and prints the new summary line. Then I'll deliberately break one side, for instance a program build that writes LF only or skips one code, and check that the run exits 1 with the matching message: a missing name, or a differing file with its first-difference offset.